On Linux the Chatbox client arrives as an AppImage, and the installer has no place to unpack it or to start it from. Starting it needs a stable, known unpacked location. The settings handling should also stop depending on a template file in the work folder.

Today the install layout has a single client path, chatboxExecutable, which is where the client's setup puts it, under the "chatbox_location" folder. An AppImage can be unpacked, and the program is then started from the unpacked tree. The layout holds the client folder and executable paths, so it needs two more entries. One is an "app" folder inside the client folder. The other is its "AppRun" entry point. The unpacking and process code can then take both from the layout instead of building them on their own. I keep chatboxExecutable as it is and note in a comment that it is what the setup delivers. A client that is not an AppImage still uses that path.

ChatboxSettingsTemplate(workFolder) goes. The settings code now edits the user's existing config.json in place and keeps backups, so no template is read from the work folder any more. Anything that still calls it has to be checked. A test should pin down that the two new paths lie under chatboxFolder and that chatboxExecutable stays the same.